The stream multiplexer spends more time than it should handing out each merged message. A stream's place in the merge can straddle cache lines, and run-pop and heap maintenance go through out-of-line calls and do more data movement than needed on the hot path. Merging many historical streams should be cheaper per message without changing the merge order. The per-stream record should also stay compact as the code evolves.

Today MsgStreamHolder is a plain struct. It holds the current message pointer, the shared_ptr to the stream, the stream number, the next message fetched ahead, and a StreamMemo. Its size and alignment are whatever the compiler picks, so one holder in slots_ can cross a cache-line boundary. Handing out a message reads msg and then fetches ahead into after, so one step may touch two lines. I want each holder aligned to 64 bytes. I also want a static_assert that its size is exactly 64, so a later field added to StreamMemo or the holder fails the build instead of quietly doubling the footprint. I still need to check that the current fields really fit in 64 bytes on our targets. Since slots_ then holds over-aligned elements, I should confirm the container allocates them correctly, which probably means C++17 aligned new.

runPop is a two-statement ring-buffer advance: it masks runHead_ + 1 with run_.size() - 1 and decrements runSize_. I will define it inline in the class so the compiler does not keep a call there. For the heap, I am adding placeBelow(i, e), which drops an entry into a hole at i and sifts it toward a leaf. Then popHeap can fill the vacated root directly instead of copying the last element to the root and running a separate siftDown. Entries stay 16-byte values compared as 128-bit numbers, so the order is unchanged. Tests should check that merge output is identical across many interleaved streams, including ties on key and number, an empty heap, and a run wrapping around its ring.